When a data set's event handler frees the function component the data set reads from, or that function's connection component, the freed component goes at once. This happens even though the data set's call is still running and about to use it. The same holds when a function's prepare or unprepare handler frees its connection. A call already holds off the freeing of its own component until it returns. It should also hold off the freeing of what it works on, namely the data set's function and that function's connection. Those should then go at the event loop instead of under the running operation.

Right now TComponentCallGuard marks one component as inside a call. On the component's own thread, a Free() requested in between is deferred until the call returns, and then it is carried out through deleteLater. Nothing else is covered. A table data set's operation reaches through its function component to the connection. So a handler that frees the function or the connection pulls them out from under the call. The data set's own guard does nothing for them. The same happens with a remote object's prepare events: the function is inside its call, but the connection it depends on is not.

I want each component to name the one its calls work on, which I'll store as m_callDependency and set through a protected SetCallDependency. On its own thread, the guard then enters a call on that dependency as well, and on the dependency's dependency. The remote object sets it from its connection setter, and the data set side presumably sets it to its function. That part still needs a look in the data set files. The alternative is for each operation to place extra guards by hand around the function and connection. That would scatter across every entry point and be easy to miss. A single link per component, followed by the guard, keeps this in one place.

There are some edge cases. The guard records which components it entered, so it leaves those same components even if a handler changes a reference meanwhile. Otherwise it would pair EnterCall and LeaveCall on different objects. I cap the chain at two, matching data set → function → connection, and that also stops cycles. Off the component's thread I skip the dependencies, because another thread's frees already wait for its calls. Most components have no dependency, so the common guard should stay two inline tests. HoldDependencies and ReleaseDependencies go out of line and are marked unlikely. Release runs in reverse order before the component's own LeaveCall. The remote object's table loops should also run under a guard on itself and tolerate a data set leaving the list mid-loop. I'll do that with a removal counter, so a data set freed mid-loop is skipped.

The tests should check the following. A handler of an RFC data set that closes it, unprepares the function, disconnects, or frees the function or the connection leaves everything whole during the operation. Each prepare-event handler (before and after, prepare and unprepare) that frees the connection keeps it alive while the function's operation runs, with FreeDeferred true. After sendPostedEvents the connection is gone, and the function is left unprepared with no connection.